The test helper RunInChild carries its own copy of the logic that waits for a forked child, kills it on timeout and reaps it. Other test files keep near-identical copies. I want one shared implementation, so that timeout and reaping behave the same in every test and a fix lands once.

Today RunInChild forks, runs the body in the child, and then polls waitpid with WNOHANG every 5 ms until a steady_clock deadline passes. If waitpid fails or the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Otherwise it returns the exit status, or -1 if the child died of a signal. Another test file has a Reap function with the same loop, and it also keeps its own Eventually, FillAddress and OwnedFd. That file is moving those helpers into shared test-support headers in the testsupport namespace, with Reap coming from Waits.h.

So here I include Waits.h and have RunInChild return testsupport::Reap(pid, timeout) after the fork. The fork-failure result of -1 and the child's _exit(body()) stay as they are. The shared Reap has to keep the same contract: always reap the child, and return -1 both on timeout and on death by signal. I should check that this file no longer needs its thread or chrono includes just for the sleep. A test should confirm that a hung child is killed and reported as -1 within the timeout, and that a normal exit code comes back unchanged.